Register lookup and memory-operand splitting sit on the hot path of every assembled line, and today they cost more than they should. Checking whether a word names a general register asks each width in turn. Every one of those lookups scans a column of register keys, and every base of a bracketed operand comes back as a freshly allocated string even when the caller only needs to look at it. The assembler should answer "is this a register, and which one" in about one step, and it should let callers get the base of a memory operand without a copy. Every result must stay exactly as it is now.

Right now Is_RegisterName is an inline function in the header. It calls Get_Reg32Code, then Get_Reg16Code, then Get_Reg8Code. Each of those computes Name_Key and walks the eight entries of its column through Find. Lookup_Register in the detail namespace does the same walk again, over kReg8, kReg16 and kReg32 in turn. For a word that is not a register, such as a label, that comes to three key computations and up to 24 compares. Pass 3's skip test and the operand classifiers probably call these many times per line, so the cost adds up.

My plan is one open-addressed table of all 24 general registers, built as a constexpr at compile time. Each slot holds the key, the width and the code. A multiplicative hash of the key finds the starting slot, and linear probing runs until it hits the key or an empty slot. Key 0 is already the "not a name" value from Name_Key, so it can mark an empty slot. A lookup then returns width and code together. The three Get_RegNNCode functions become one table lookup plus a width check, and Lookup_Register stops needing to ask three times. I considered keeping the columns and just merging the scans, but that is still a linear walk. A hash table of 64 slots holding 24 entries is about as cheap as a lookup gets.

Because the table lives in the source file, Is_RegisterName has to move out of line. The header keeps only a declaration, and the definition goes beside the table. Its behaviour must stay the same: true exactly when any width matches. I'll add a static_assert that checks the table against the columns for every index, plus a few misses. Something too long like "EAXX" and a segment register like "CS" must come back with width 0. Segment registers stay on their own path in Is_SegmentRegister, and the table must not claim them.

There are two smaller things on the same path. Split_Mem looks for '+' with one find and '-' with another, and then finds the chosen sign a third time. A single scan can note the first '+' and the first '-' seen before it, stopping once '+' is found. That keeps the "plus first" rule, so [EBX+-4] still splits at the '+'. Parse_MemOperand always returns a std::string. I'll add Split_MemOperand, which returns the base as a string_view into the caller's text, and reduce Parse_MemOperand to a wrapper around it. The catch is lifetime: the view is only good while the source text lives, so the header comment has to say it points into text. Size_Prefix can also exit early when the first character can't start a BYTE, WORD or DWORD prefix. It returns 3 when that character is '[' and 0 otherwise, and it must handle empty input first.

The rest of the header work is formatting only. Type_Bits gets one case label per line, and the comments on the Pack_ declarations get re-aligned. No values change.

For tests, the static_assert covers the table itself. Past that, I want a broad cross-product: many mnemonics crossed with many operand spellings, including near-miss names like EAXX, lowercase registers, bracketed forms with displacements and odd inputs. The test should check that the pass-3 skip test (May_FixUp) still agrees with the fix-up dispatch, and that it raises no message box itself. That shows the faster lookups didn't shift any classification.